When `dispatch-once` starts while another client holds the store's lock, it waits for that lock because leasing needs it. A SIGTERM during that wait does not end it promptly. The worker writes "database is locked" to standard error and prints no result before it ends by the signal. Nothing has been leased at that point, so the stop is not a failure. The stop should end the wait at once. The worker should print the normal result saying nothing was dispatched, write nothing to standard error, and still end by the signal. Schedules must stay as they were, and no run may be recorded.

Today the test `SigtermWhileTheStoreStaysLockedWritesTheErrorAndEndsByTheSignal` pins the current behaviour. A `sqlite3` holder keeps a write transaction open, and the worker opens the store and blocks on the lock for its lease. SIGTERM then yields no output line and exactly "[orvik-agentd] database is locked" on standard error, and the worker ends by SIGTERM with the schedule rows unchanged. In effect the stop does not interrupt the lock wait. The leasing step probably runs out SQLite's busy wait, which the new comment puts at 5 seconds, and then reports the lock as an error.

That report is misleading. At this moment no schedule is leased and no run has started, so there is nothing to undo and nothing that failed. The honest answer is an ordinary empty dispatch result. I could keep treating the lock error as the outcome and only suppress the message. That would still leave the worker sitting out the busy timeout after a stop, and it would still print no result for a caller that reads one line per dispatch. So the lock wait in the leasing phase needs to notice the stop, give up, and return zero schedules and zero file triggers, with no errors. The exact place this hooks into the worker's store access still needs a look. The case where the stop lands after leases are taken is a different path, handled by the RunEnd tests that give leases back, and I do not want to change that here.

I am renaming the test to `SigtermWhileLeasingWaitsForALockPrintsThatNothingWasDispatched` and recording the time just before the signal. The test should pin that the worker finishes in under 4 seconds, so it is ended by the stop and not by the timeout. It should check that the worker still ends by SIGTERM and that the printed line is exactly `{"schedulesDispatched":0,"fileTriggersDispatched":0,"runIds":[],"errors":[]}`. Standard error must be empty. After the holder commits, the schedules must equal the earlier snapshot, nothing may be left running, and `agent_runs` must count zero rows.